Reading a curve's stored "Key" list from an FBX file currently builds a full copy of every value first, one typed entry per value and each text held as a string, before the key reader walks through it. Curves with many keys pay for that copy in both memory and time. The key reader should take the values directly from what the file reader already holds, decoding each one only once. Callers that already have a list of values split beforehand must keep working and give the same results.

Today ReadKeyValues reserves a vector sized from GetRemainingValueCount and then pushes one KFCurveStoredValue per value. Binary "C"/"S" tokens and any other ASCII token become a Text holding a string, "R" becomes an empty text, and integers and reals are stored as they are. KFCurveReadStoredKeys then takes that vector, and its StoredCursor indexes it. The cursor only ever needs three facts about a value: its integer, its real, or whether it is one character and which character. Everything else about a text is never used, so copying each string and then checking GetLen() == 1 is wasted work.

I plan to put a small pull interface in the header, KFCurveStoredSource. It hands out runs of compact KFCurveStoredItem records (kind, letter, integer, real) with inline Peek and Take, so the cursor makes no virtual call per value. Refill is virtual and is called only when a run runs out. The file side implements it with a fixed 256-item buffer fed by a value walker over the field, and it advances the file reader past the walker when it is destroyed. I chose this over a callback per value or a generator that yields strings, because it keeps the per-value cost down to a pointer bump and a tag test. The vector overload stays. It converts to items once and hands them over as a single run, so an empty list has to report nothing left. StoredCursor becomes non-const around Peek.

Edge cases: a text of length other than one, or an "R" value, must come out as eOTHER so that Letter() still marks the key bad. A list that ends mid-key must still give null from Take. Tests should feed both overloads the same values (numbers, single letters, longer texts, an empty list, a list longer than one run) and check that the reads match, including m_iKeysRead and m_iKeysKept.